Several source and test files no longer match the project's formatting rules after the maximum line width was narrowed. Long conditions, throw statements, function signatures, call arguments and test literals run past the new limit, and one trailing comment in a header sits one column out of alignment with its neighbours. The formatter's check flags these files, which makes review noisy and blocks a clean formatting pass. The code should be rewrapped to the current rules with no change at all to behaviour, error messages or test expectations.

In the machine-folder source, the code is correct but several lines are too wide for the limit the formatter now enforces. These are the UTF-16 byte-order-mark check in TemplateHive, the throw that reports a missing header line, the two-argument declarator of Machine::CreateFolder taking a vector of templates, the throw for a template without kRegistryFile, the std::filesystem::copy call with recursive and skip_existing, the throw that reports a failed copy, and the vector overload of Machine::Open. Nothing about the logic is wrong. Each of these lines is simply longer than the formatter now allows, so the formatting check fails on this file.

I intend to run the project's clang-format configuration over the affected files rather than hand-wrap them. That way the breaks land where the formatter wants them, and the next check passes without a fight. Here that means breaking a condition after the leading && operand, breaking long string concatenations after a + and aligning the continuation under the opening argument, and putting one parameter per line where a signature no longer fits. For the copy call, the options expression and the error argument stay together on a line after *it and folder. Hand-wrapping would invite a second round of churn the next time someone runs the tool. Raising the limit back for this file alone would defeat the point of narrowing it. I probably also need to confirm that the formatting settings change lands together with these edits, and that still needs a look.

Some edge cases need care. Wrapping must not split or alter string literals, because the error texts such as "a layered hive must be UTF-8 text" and the kHiveHeader message are observable. The '\xFF'/'\xFE' and "\xEF\xBB\xBF" checks must keep their exact operands and grouping. The same pass touches other places too: a Machine::Open call in a fixture's Boot, the IoCreateDevice name-collision condition, a DriverEntry ternary, and test bodies in the machine-folder tests. It also realigns the trailing comment on reference_ in ObjectNamespace, which moves by one column to line up with the comments on devices_ and links_.

No new test is called for, since nothing should behave differently. What needs pinning down is that the existing suite still passes unchanged. The layered-template test should still import the layer's hive over the base. The refused-layers test should still reject an empty template list, a missing layer, a hive with no header, and a UTF-16 hive in either position. The formatter's check should then report these files clean.